The terrain editor still falls short in a few places. The "Dbg" ground view saves and restores the wrong layers: it skips the ground's first layer and takes the normal map instead. The "Object" and "Splat" pages are empty. There is no way to choose a static or resource object, block the grid, pick a growth mesh, or step through splat pictures and normals. Placed objects must land in the scene list and carry the flags their kind needs, with water-reflecting meshes kept apart. The undo and redo keys should act only in developer mode. Each of these needs a unit test.

Today `CopyLayerNames` fills its three names from `GroundTextureSlots[i + 1]`. That is slots 1 to 3, so the debug view stores the second and third layers plus slot 3, the normal map, and never stores layer 0. After toggling the view off, the ground would get the wrong set back. The fix is to read slots 0 to 2. A test should fill all four slots with distinct names and toggle through both `OnDebugTextures` and `OnWhiteTextures`. While the view is on, it should check that `savedLayers` holds exactly the first three. `GroundTextureSlots` is a global, so the test must save it first and restore it afterwards, or it will leak into other tests.

The "Object" and "Splat" tabs show nothing of their own yet. I'll add an object page and a splat page to `Build`. The object page gets "Static" and "Resource" as a mutually exclusive pair marked with `MarkOne`, a "Block" toggle kept in `blockButton`, and a "Meshes" button that opens a scroll list of growth meshes. The splat page gets "Picture" and "Normals". I'm building these as ordinary page-tagged buttons, not a separate window, so the existing tab switching hides and shows them the same way it does the "Map" toolbar. The unit test finds the buttons by text among the window's children. It checks that each tab shows only its own controls. It also checks that the category click selects "Resource" and that "Block" flips `blockGrid` both ways.

For splat pictures, each press of "Picture" should advance `splatTexture[0]` and wrap at `EDITOR_SPLAT_TEXTURES`. Pressing it exactly that many times brings it back to 0, which is a good test of the wraparound. "Normals" drives `splatTexture[1]` on its own and must not disturb the picture index.

`PlaceObject` needs to sort by kind. A static object goes to `terrainObjects` with `ENTITY_STATIC` and `ENTITY_PLACED`, and gets `ENTITY_GRID_BLOCKER` only when blocking is on. A resource goes to the level's `master` list with `ENTITY_RESOURCE` and never `ENTITY_STATIC`. A static whose first material uses the water reflection effect goes to `translucent`. I decide that by the effect file's stem, compared case-insensitively, because the paths in the data vary in case and separators. A reflecting static does not block the grid even when "Block" is set. A resource with a reflecting mesh still counts as a resource and goes to `master`, not blocking when "Block" is off. The edge cases are a mesh with no materials and a null mesh; both should count as non-reflecting. The test needs `TheScene.InitLists()` first and `ReleaseEntities()` at the end, and it should delete the template entity it hands to the editor.

The `editor_undo` and `editor_redo` commands come from `RegisterGameCommands`. The test should run them with a local `ConfigFile` swapped in through `ScopedGlobal`. After one raised sculpt stroke, both commands must do nothing while `debugMode` is false. With it true, undo must take the cell back to 3.0 and redo must restore the raise. The test must end with `ClearCommandRegistry` so other tests see a clean registry.

The session test elsewhere also changes, because brushes now draw on the height texture and read heights back from it. Heights are therefore quantised to steps of `verticalScale / 255`, and the session test's tolerance has to widen to match. Its header comment also mentions "Dbg" and object placement now. The fixture here already provides `At` and `CopyText`, so the new unit tests only need more includes.